The persisted-stream code names its "invalid file format" error and the standard font and picture class ids with Windows-style identifiers (CTL_E_INVALIDFILEFORMAT, CLSID_StdFont, CLSID_StdPicture), unlike the project's own constant naming. Give them project-style names and keep the file comments describing the stream format in step with them.

Today the stream format comment at the top of this file says that a length of 0xFFFF, an unknown flag byte, an unknown class id or an unknown font data version is CTL_E_INVALIDFILEFORMAT. The code that loads these fields (ExchangeObjectHeader, PX_String, PX_Font, PX_Picture) fails with that constant. The constant's value, 0x800A0141, is the classic Basic error 321. Picture and font headers are checked against CLSID_StdPicture and CLSID_StdFont. I am renaming the error to kBadStreamFormat and the class ids to kStdFontClassId and kStdPictureClassId. The HRESULT value and the GUIDs do not change, so the bytes on disk and the codes callers see stay exactly the same.

I am renaming rather than adding aliases, so the old spellings disappear and nothing can keep drifting. Every user of the old names, including tests and any other modules, still needs a look, because leftovers will no longer compile. Here only the comment changes, in the two places it names the error. A test should still expect 0x800A0141 for a bad flag byte and for a 0xFFFF string length.